When texts.dat cannot be written and the learner changes a text's body in the editor, the program says the file could not be written, but the new body is still the text being practised from then on. Its drills should follow that body straight away, exactly as they do after a change that is written: the progress file should get a continuation record under the text's title, and the review book should count the earlier drill under the new body. Otherwise the learner's history seems to vanish until a later write succeeds. This needs a test that pins it down.

The existing UnwrittenApp tests cover drills that cannot be written: they wait and go with the next write. None covers an edit to a body while texts.dat itself is blocked. I expect the path that moves drills onto a new body may run only after a successful save, so a failed write would leave the old hash's drills behind. I haven't confirmed that, and the test will tell me whether the edit path needs work. The rule I want pinned is that the body accepted in the editor is the text's body, written now or later, so the continuation belongs to the accept and not to the write.

The test drills once on a fixed day and closes the result panel. Then it blocks TextsFile(), opens the editor through Image8Click, and appends " years" to the body. A box comes up on accept, and I answer it with Return through AnswerNextBox. After accepting I expect exactly one message, and it must name texts.dat. State().CurrentText must equal kOde plus " years". The progress file must hold two records: the original drill and then one where IsContinuation is true, with Title "Ode". Reviews().DrillsOf(TextHash(edited)) must report one drill. The test unblocks the file at the end so fixture teardown isn't disturbed.

Edge cases worth keeping in mind are that only one message may appear (no second box complaining about the continuation) and that the title stays the stored one. I need the editor_body, editor_panel and text_continuation headers for EditorPanel, Body() and IsContinuation. If the test fails, the fix belongs where the editor's accept hands the new body to the drill history, so that it runs whether or not the collection write succeeds.